The error box that reports an exception opens in the middle of the screen, so it can land on top of the always-on-top clock, or the clock can sit over it. It should open beside the clock instead, and stay centred when no clock rectangle is known.

In the FLTK backend, show_error_box measures the label, sizes the box and OK button, and hands the window to fltk::run_modal. That call centres every window on the screen before making it modal, so the box knows nothing about where the clock is. I will give show_error_box a keep_clear rectangle, which the application fills from the main form's bounds. The box's width and height are already computed here, so I can ask place_beside for a spot using screen_width() and screen_height(), and then call position() before running it modal.

Positioning first only helps if run_modal stops centering. Otherwise it would overwrite my position, so run_modal has to keep whatever position the caller set. Any other caller that relied on that centring still needs a look. For an empty keep_clear, place_beside itself should fall back to a centred, clamped rectangle, so the old behaviour survives when there is no main form. Tests should check that the box does not overlap a given clock rectangle and that an empty one centres it.